When a device disappears in the middle of a frame and then comes back, the sender picks up from the first byte it believes it had not yet sent. But some of the bytes it counted as sent were only taken by the old device's driver and never went out. So the returned device receives a frame with no start. A real board reports only stray bytes, with no frame, and nothing useful arrives until the next Send. The user is told nothing either way. The interrupted frame should reach the returned device whole, starting from its first byte, followed by the block.

Today the link-fault tests describe a resume-from-offset policy. In the scenario where the device vanishes mid-frame, `FillLineLeaving(300)` lets 300 bytes of the frame go to the old device before it hangs up. The returned device is then expected to read exactly `expected.size() - 300` bytes, starting at byte 300. The comment presents this as a virtue: no byte goes out twice. The board variant follows from the same policy. The board never sees a frame start, so every line it emits is a "garbage" event. The test gathers those hex strings and checks they match the tail of the wire. Only the next `Send(false)` produces a clean "frame" event.

The policy rests on a wrong assumption. A byte the sender's write accepted is not a byte that left the wire. The old device's driver had buffered part of those 300 bytes, and that buffer vanished with the device. So byte 300 is not where the far end actually stopped. Even if it were, a board cannot use a frame tail. The result is one lost frame and a run of garbage reports, and the user is never told.

I want the sender to restart the interrupted frame from its first byte on the returned device, then send the block as usual. I considered trying to learn how much really drained, by querying the output queue or draining before counting bytes as sent. That cannot be trusted across a hang-up, because the queue belongs to a device that no longer exists. Restarting the frame is simple and always correct for the receiver. A board resynchronises on a frame start, and a partial frame already delivered to the old device is harmless. The sender-side change lives elsewhere. I still need to look at where the resume offset is kept and reset it to the frame's start when a reconnect happens.

Some things must stay the same. `Send` still returns `SendResult::Sent`, `Shown()` stays empty, and `settings.portNumber` stays 6. The case where a device vanishes mid-send and returns already expects the whole send, and it should keep passing. `ExpectCleanSend` after recovery should also keep passing, which confirms no leftover offset leaks into the following send.

For the tests, I rename both cases to say what now happens. For the returned device, I check that it reads `expected.size()` bytes and that they equal `expected` exactly. For the board, I replace the garbage-collection loop and the extra Send with a check of two lines: a "frame" event covering bytes 0 to 517 and a "block" event covering 517 onward for 513 bytes. Each line must show `"checksum_ok":true` and contain the exact hex of its span. I iterate over tuples with structured bindings, which needs `<tuple>` included.

Finally, `board.Stop()` returning an empty vector pins down that no stray-byte line was emitted anywhere. That is the observable proof that the tail-only delivery is gone.